Every shared-local-memory access in a kernel goes through the function that looks up the current group's shared local memory. Today that lookup depends on which group runner is active, so its result can move and the compiler must call it again on every access, which costs time in SLM-heavy kernels. The lookup should return one fixed, per-thread record that a kernel may fetch once and reuse, while still showing each group's base and declared size. Nested dispatches, mismatched-size errors and checked-mode filling must behave exactly as they do now.

Right now `detail::current_slm()` returns `tl_runner->slm` when a runner is active and a thread-local `none` record otherwise. The base and size live inside `group_runner`, and `run_groups` sets `runner.slm.base` from `tl_slm_buffer`. `run_rounds` clears `runner.slm.size` at the start of each group, and `slm_init` reads and writes `r->slm`. The reference a kernel gets back therefore depends on `tl_runner`. That pointer changes when a dispatch starts or a nested one runs, so the function cannot be declared const and every access in a kernel pays for the call.

My fix is to move the state out of the runner into a single `static thread_local slm_state` inside `current_slm()`, and to have the function always return that one object. Its address is fixed for each thread, so the header can mark the function `__attribute__((const))` and a kernel can hoist the lookup. That is only valid because a work-group runs on a single thread from start to finish. The header comment has to say so, because work-items migrating between threads would break it. Keeping a pointer in the runner and caching it would not help. The lookup itself is the cost, and it stays variable for as long as it goes through `tl_runner`.

With the record per thread instead of per runner, the executor has to maintain it explicitly. `run_groups` sets it to the thread's buffer with size 0 when it installs its runner. `run_rounds` resets the size to 0 per group, as before, and `slm_declared` stays in the runner. Nesting is the subtle case. A dispatch issued from inside a running kernel on the same thread overwrites the record, so the `restore` guard has to save the outer `slm_state` along with `tl_runner` and `tl_item`. The save must happen before the new values go in, which means building the guard from the current values first and only then assigning `tl_runner` and the record. Outside any kernel the record starts as null base and size 0. Restoring on exit keeps it that way after a top-level dispatch finishes.

`slm_init` still uses `tl_runner` to reject calls outside a kernel and to check `slm_declared`. It reads and writes the size through `current_slm()`. The mismatched-size exception and the checked-mode 0xff fill keep working on that same record, and the fill now uses its base.

Tests should pin several things down. Consecutive groups on one thread see size reset and can declare a new size. Work-items in one group that declare different sizes still throw. Checked mode still fills fresh SLM. A nested dispatch inside a kernel leaves the outer group's base and size intact once it returns, including when the inner dispatch throws. After a dispatch, the record on the calling thread is back to its prior state. A kernel that reads SLM in a loop should produce the same results whatever the compiler does with the hoisted lookup.